Writing integers as decimal text is slower than it needs to be. Counting digits loops with divisions, and writing digits peels two at a time off the end with divide and remainder, using 64-bit division whenever the value exceeds 32 bits. Integer and decimal cells are written on a hot path, so this cost shows up everywhere. I want the digit count and the digit writing to be faster, with output exactly as before: every 64-bit value, zero-padded to any width up to 20 places, and nothing written past the end. Callers that already know a value fits in 32 bits should also get a cheaper path.

Right now `decimal_digit_count` tests against 10, 100, 1000 and 10000, and for larger values divides by 10000 and loops again. `put_digits` fills the buffer from the back. While the value is above `UINT32_MAX` it takes `v % 100` and `v / 100` in 64 bits. After that it runs the same pair loop in 32 bits and finishes with a single digit if the width is odd. `put_two_digits` copies two separate characters out of `digit_pairs`. The results are correct, but each pair costs a dependent division, and the count adds a loop of its own.

For the count I want no loop. Taking the bit width from `std::countl_zero` and multiplying by 1233 then shifting right by 12 gives an estimate of log10. That estimate equals either the digit count or the count less one, so a single comparison against a table of powers of ten decides which. The table has to cover 10^0 through 10^19, because a bit width of 64 gives index 19. Zero needs care. OR-ing in 1 gives it the digit count of 1 without a special branch.

For the digits I want to replace the repeated divisions by 100 with a single multiplication. Multiplying u by 2^64/10^e, rounded up, gives u/10^e in 64.64 fixed point. The high word holds the leading one or two digits. After that, each multiplication of the low word by 100 moves the next pair into the high word, so the digits come out front to back. Rounding up adds an error under 2^-32 when u is below 2^32, which is small enough to keep eight fractional digits exact. That limits the fast writer to 32-bit input and at most 10 places, with e in {2,4,6,8}. I could have kept the existing back-to-front pair loop and just tidied it, but that leaves the divide chain, which is the whole cost. Widths of 0, 1 and 2 need their own branch, since e would be 0 for widths 1 and 2, and there is no reciprocal for it. Writing a pair as a two-byte `memcpy` with a `size_t` index is also cheaper. This relies on `unsigned __int128`, which probably needs checking against every compiler we build with.

Values above 32 bits, or widths over 10, go to a wide writer kept out of line so the inline 32-bit path stays small. It divides by 10^8 to split off the last eight digits. If the high part is still over `UINT32_MAX`, or more than 10 places remain, it splits off another eight. The rest then fits the 32-bit writer: 2^64 divided by 10^16 is in the low thousands. This definition goes in the source file that holds the text-to-number functions. I also want a `uint32_t` entry for unsigned digits so callers holding 32-bit values skip the dispatch. The header needs `<bit>` and `<cstring>`.

Other cases to watch are exact powers of ten and their neighbours, `UINT32_MAX` and `UINT32_MAX + 1` on either side of the dispatch, `UINT64_MAX`, and widths larger than the digit count, which must be padded with leading zeros.

Tests should compare against `std::to_string` for the count and the digits. Inputs should be every power of ten and of two with their neighbours, plus a large random sweep across magnitudes. Padded widths up to 20 should match a zero-padded reference. The 32-bit writer should be checked the same way up to 10 places. A sentinel byte placed right after the written end must stay untouched. Callers that format integer cells of every width and sign, and decimal cells with 64-bit mantissas at every scale, should also be checked end to end.